LockObject gives callers no way to tell whether they actually hold the key. If the lock's mutex cannot be created, a caller such as log rotation carries on as if it had the lock. Callers need a clear held or unavailable answer. A failure to create the mutex should also be reported.

Today LockObject returns void. The implementation creates its mutex and condition variable once through PlatRunOnce, and EnsureKeyList can report that creation failed. The void signature gives callers no way to hear that. Rotation is the case that needs it: it wants to copy the live file and empty it while the logger's key is held, and it must not truncate when the key cannot be taken, or lines would be lost. I'll make LockObject return an int, with OBJECT_LOCK_HELD (1) and OBJECT_LOCK_UNAVAILABLE (0). The values sit beside the existing unlock results 4 and 2, so the two sets never collide. An int result matches UnlockObject. I'm not aborting the process here, because a logger lock should degrade rather than kill the process.

The failure comes back at once, without waiting and without holding anything. It is reported on stderr and in the log the first time only. I also update the UnlockObject comment: a release now wakes only the threads waiting for that key, where before it woke every sleeper. Every caller of LockObject needs a look so it checks the result. Tests should pin down three things. An injected mutex-creation failure yields OBJECT_LOCK_UNAVAILABLE and is reported once. A normal lock yields OBJECT_LOCK_HELD. Rotation leaves the live file unemptied when the key cannot be taken.